When a restore hits a row that the database will not accept, for example a value that does not fit its column, the user gets only a generic database failure. Nothing tells them which table or which row of the backup file is at fault. The restore should refuse in its own words. It should name the table and the row, or the range of rows, that could not go in, so the user can find the problem in the file. A lost connection should still be reported as a lost connection.

Right now `addRow` hands each row to the `TStagingTable` and `endTable` flushes it, and any `DbError` from those calls goes straight up. The staging table batches rows, so the failure surfaces only when a batch is sent. That can be on the `add` that fills the batch or on the final `flush`. The error carries the driver's text, and the window keeps that for the log. I can't point at a single row without sending rows one at a time, which would defeat the batching. So I'll name the range the failed batch covered, and a single row when the range has one row.

I'll count rows per table in `m_tableRows` and keep the bare table name in `m_tableName`, since the staging table only holds the quoted, schema-qualified name. Both are reset in `beginTable`. Before each send I read the staging table's `waitingRows()`, which the staging table probably needs to gain. In `addRow`, after the counter is incremented, the batch runs from `m_tableRows - waitingRows()` up to the current row. At `endTable` the waiting rows are the last ones, so the batch starts one later. A shared `sendRows` wraps the send and rethrows `DbConnectionLost` unchanged. It turns any other `DbError` into a `RestoreRefused` that names the table and rows. The header needs the new members and the declaration, and this source file needs the `DbError` include.

Tests should load a value that overflows its column, both mid-batch and in the final flush, and pin the reported row numbers.